The entry-method tests carry their own copy of the script that keys a new client's details ("Cy Dee" and the rest) and confirms the information screen, and the main window tests carry another copy of the same script. The copies can drift apart. One shared way to key a new client should serve every station test. Separately, the test whose name says the keyboard reaches Cancel finishes with a direct choice of Cancel, not a key press. It should finish from the keyboard, as its name promises.

The fixture here has a protected helper, ConfirmNewClient, that registers a frmClientInfo handler with the modal driver. That handler enters eight fields ("Cy Dee", "N", "40", "1", "1", "12", "1", "N") and presses Return. The main window test for adding a new client inlines the same lambda. I am moving that script into the shared station test support as a free function that takes the driver. Both files then call it, and the fixture's copy goes away. The parameterized give-up test keeps its shape: it still registers the entry-method choice, keys the client, and lets the route give up. It should still see CurrentRecord stay at 2.

The keyboard test presses Down three times. It checks that kReviewScanned is hidden and that kCancelNewClient has focus. It then compares the help panel text and calls mwtest::Choose on Cancel. Choose goes around the keyboard, so the test never shows that Return on the focused choice cancels. I am replacing it with PressKey(Qt::Key_Return). I am also dropping the help-text comparison, because it is not what this test is about. That depends on Return activating a focused choice on this screen, which I need to confirm in the menu's key handling. The record count after Run must still be kMaxClients - 1, and nothing may be written.

The file probably no longer needs QGroupBox, so I am removing that include. I still need to confirm that QLabel and QPushButton are used elsewhere before deciding whether to keep those includes.